The web front end hardcodes its own editor change hook and number-input link on every restart, and showAll replaces whatever change hook is installed with that hardcoded one. Clearing the editor for the page must still not count as a user edit, but showAll should leave the existing hook untouched.

Right now restart() points m_numberInput.input at the workbench input and installs an m_editor.onChange lambda that calls programChanged(). showAll() first nulls onChange so that m_editor.clear() is not reported as an edit, then installs a fresh copy of that same lambda. So whoever owns the hook, showAll silently overwrites it with the web app's own version. I am moving that wiring out of restart(). The session side probably takes it over, but I still need to check where onChange and the input link get set. That leaves showAll as the one place that touches the hook.

In showAll I will move the current onChange into a local, clear the editor, and move it back. That keeps the "not a user change" suppression but no longer decides what the hook is. If no hook is set, moving an empty function restores an empty one, which is harmless. A test should pin two things: showAll does not fire onChange, and afterwards the same hook is still installed and still fires on a real edit.